The solver can already let an earlier route's rooms compete with what its search finds, but only as a whole route. Once any earlier room changes, that route no longer plays, and its good ways through later rooms are lost. I want to keep ways room by room in a file: the margin mode should write a route's rooms out this way, and the solver should accept one or more such files as extra candidates, hand-made ones included. A file that cannot be read should stop the solver. Separately, on easy rooms several ways often fail equally often, usually never. The solver then simply takes the quickest one, when it should prefer the way that best tolerates a person's worse timing.

Today `choose_route` collects candidates from the search and from the `--previous` route. It scores each one with `margin_slack_fails` over `jitters`: `MEASURE_JITTERS[0]`, plus `MEASURE_JITTERS[1]` for rooms up to `REPORT_GENTLE_ROOMS`. It sorts by fails, with ties going to fewer frames. The top two are then centred with `margin_center` and rescored, and the one with the fewest fails wins. The previous route only helps while it plays from the start. After an earlier room changes, its later rooms stop being reachable as a whole. Those rooms are still good ways through their own room, so they should be kept apart from the route.

For storage I will use the two helpers in the margin module, `margin_write_ways` and `margin_read_ways`. They hold a "room N FRAMES" line followed by key changes counted from the room's entry. Reading appends to a vector of `RoomRoute` and leaves entries and saves empty. That fits `previous`, which already feeds candidates, so in `main` I append each `--ways` file to `previous` after the previous route is loaded. `--ways` may be given several times, so `Args` gets a vector of paths. A read failure returns 2 with a message rather than quietly going on with fewer candidates. Because a malformed line makes the reader append nothing, a bad file never half-loads. How `choose_route` gives empty-entry candidates their start state still needs a look; the header comment for the ways format says they are meant to stay candidates, so that path probably already plays candidates from `base.entry`. On the margin side, `measure_margins` already splits the route into `rooms`. Writing them there, before measuring, costs nothing extra, and a write failure returns 1.

For ties I could keep sorting by frames. But on gentle rooms many ways reach zero fails, so the frame count alone decides, and that favours tight ways. Adding more trials would not separate them either. What separates them is a larger error. So I add one more measure at `jitters.back() + WIDER_JITTER`, with `WIDER_JITTER` set to 3, and use it as the second key of a `Score`. Frames become the third key. The wider measure runs only when the normal measure did not return `INT_MAX`, because a way that cannot get through has nothing left to compare. That also keeps the `INT_MAX` checks on `fails` meaningful, where they decide unsolved rooms and the fallback to searching the route's own state. `wider_fails` starts at `INT_MAX` so such ways sort last. The centring loop uses the same `score_of`. Its fallback, when centring breaks a way, restores the stored score. The best is chosen by `Score` comparison, starting from `{INT_MAX, INT_MAX}`.

The cost is one extra measure per candidate, and per centred way. I accept that because `args.trials` already bounds it. The `SOLVER_MARGIN_WHY` trace should print both numbers before and after centring, so a tie decided by the wider measure can be seen. The header comment and the usage text need the new options.

Since the choice on easy rooms changes, the committed route may be re-solved. The margin test's lists of rooms that fall short will then probably need updating to match.

A test should write ways from the committed route with `--margin ... --ways-out`. It should then run the solver limited to `--max-expansions 1` over the first rooms, where the search alone cannot get through. With the ways file it should succeed, and without it it should fail. A ways file with a malformed line, such as an unknown action word, should make the solver exit with 2 before it starts.